Applying a mask pattern costs more than it should: it walks every module of the symbol, function patterns included, though only data and remainder modules can change. Mask selection does this once per candidate pattern, so it should touch only the modules that masking can change. The output must stay exactly the same.

Today applyMask looks up the pattern and scans the whole width × height matrix, checking each cell's kind and the mask condition per module. Each bitmap also keeps FFreshOrder, a pointer to its prepared dataOrder that is nulled once codewords or a mask are placed. After that point the bitmap has no link to the prepared data. That link is what would let masking visit the data modules alone. So I am replacing the pointer with FPrepared, a pointer to the whole Prepared entry, plus a bool FFresh. I am also adding dataMaskPatterns to Prepared: one byte per dataOrder entry, taken from qr::maskPeriods, with bit m set when pattern m inverts that module. Masking then becomes a walk down dataOrder that XORs one bit. I could compute the mask condition from coordinates on each call, but that repeats work the prepared table can do once per version.

FPrepared is null only while prepared() is building the matrix under BuildTag. In that case applyMask must keep the full-matrix loop. placeBits now reads the order through FPrepared when FFresh is set. The new loop writes Cell::DataLight with the low bit of the old cell XOR the invert bit. I still need to check that this matches the old encoding for both data cells and still-free cells, because placeMask may run before any bits are placed. A test should compare the fast path against the full scan for every mask, every version, and both the QR and Micro QR layouts.